Long journal walks on PostgreSQL are slow. Today a cashbook register's rows are read either as one result holding the whole list, or streamed one row per result. For a register whose rows are interleaved day by day with other registers' rows, the server also decides that reading the register's date index is not worth it: it reads every register's rows and sorts them. Numbering checks and journal exports should read long lists in the order an index already gives, with a bounded amount held in memory and few round trips. They must still work inside a caller's transaction and outside of one.

RowCursor has two PostgreSQL paths today. Default hands the statement to db.exec, so the whole result sits in memory before the first row. Streamed sends the query with PQsendQueryParams and takes one result per row. That avoids holding everything, but it costs a result per row. Neither path changes how the planner handles ordering. Because a register's rows are scattered through the table, the planner judges the date index badly, reads every register's rows and sorts them. The journal code in checkNumbering, streamChronological and streamSorted calls RowCursor with the default mode, so it pays all of these costs.

I want a third mode, Rows::Batched, that reads through a server-side cursor a few thousand rows at a time: declare a no-scroll cursor, then fetch a batch per round trip. I'll take 4000 rows per batch, which keeps round trips few and each result at about a megabyte or two. For the ordering problem I'll run with enable_sort and enable_incremental_sort off, so sorting becomes the planner's last resort and an order an index can give is read from the index. I'm not adding index hints or rewriting the SQL. Both of those would mean touching JournalSelect for every caller, and the planner settings are confined to this one statement.

A declared cursor needs a transaction. If the connection is idle, I open my own with "begin read only" and set the settings with set local, so the commit undoes them. If the caller is already in a transaction, I first read the current values with current_setting. After the declare succeeds I restore them with set local, so the caller's later statements plan normally. Any other status means the driver is still reading its own result or the transaction has already failed. In those cases startBatches returns false and the constructor falls back to db.exec. Parameters are converted the same way as in startStream. If a value is of a kind left to the driver, that also falls back. I'll pull the conversion out into pgParamTexts and pgParamValues so both paths share it. Cursor names need to be unique per connection, and a process-wide atomic counter covers that.

For the lifecycle, I fetch the first batch inside startBatches. That way a statement the server rejects at its first rows throws from the constructor, and columnCount has a result to read before next() is called. A batch shorter than 4000 rows is the last one, so I close the cursor right away and save a round trip. closeServerCursor commits our own transaction, or rolls it back if it failed. In the caller's transaction it only runs "close" on the cursor. If the caller's transaction is in error, it leaves everything alone for the caller to roll back. When another statement needs the connection, readAhead fetches all the remaining rows and ends the cursor. This matches the promise that a statement run meanwhile first reads the rest ahead. endStream closes the server cursor before reading ahead, since rows nobody wants no longer have to be read. The destructor and columnCount have to treat m_batched the same way they treat m_streamed.

The edge cases are these. A result of exactly 4000 rows is followed by one more fetch that returns nothing. nextBatched skips empty results, and a failed fetch result throws through streamError after endStream. A declare that fails inside our own transaction rolls it back before throwing.

Tests should check the following. Rows come out complete and in order across batch boundaries: fewer than 4000, exactly 4000, and more. The mode works both inside and outside a caller's transaction. The caller's enable_sort value survives the call. A statement run in the middle of iterating still sees every row. After the cursor is done, the connection is idle again with no transaction left open. The journal callers switch to Batched, and scenario timings should show the gain.